When a new package item is saved with OK right as midnight passes, its FileDate and CreatedOn can land on different days. An unticked date box means "today", and each box reads the clock separately, so one may get the old day and the other the new. Both dates written for a row in a single OK should always name the same day, so records stay consistent.

Right now `DateText` turns a date box into cell text. When the box is not ticked, and we are not keeping text during an edit, it falls back to `Today()`. `okbtnClick` calls `DateText` once for `filedate` and once for `createdon` while it builds the cells array. That means the clock is read twice within one save. If midnight falls between the two reads, FileDate gets 14 December and CreatedOn gets 15 December, even though the user did one thing.

My fix is to read the clock once in `okbtnClick`, before `Guard` runs, and pass that QDate into `DateText` as a parameter. That makes the header declaration change too. I prefer this over caching "today" in a member, because a member could go stale between dialogs. It also beats having `DateText` remember its first reading, which would hide the dependency. A ticked box keeps using its own date, and kept texts during an edit are still returned unchanged, so only the untimed fallback is affected. The product form has the same kind of split, with the save date and the record-id time read separately, and the grid's cell editor freezes "today" when it opens. Those places probably need the same treatment and should be looked at alongside this one.

For the test, I queue two clock readings, 23:59:59.999 on one day and 0:00 on the next. Then I press OK on a new item with both boxes unticked and assert that file_date and created_on both equal the first day. That shows a single reading is used for both.